Several test helper headers each carry their own copy of the same setup: a temporary installation built by copying shipped layouts, schema loading from the source tree, appending a row from a value map, and a notes table. The printing and telematic helpers both do this, and some tests load the schema by hand. This setup should live in one shared place so every test suite uses the same code and it cannot drift apart.

Today the printing fixture header declares PrintingInstallation. It makes a QTemporaryDir, builds Folders on it, loads the certificate schema from sourceRoot() plus the eli.xml path, copies a fixed list of PDFs and XML layouts into Res, and writes a TNOT_NOTE.cds table with one CODICE/DESCRIZIONE row per code. The telematic helpers have a TelematicInstallation of their own along the same lines, plus an appendRow helper. The findings test loads the schema by hand in initTestCase. MemoryTables::addRow repeats the append/setValue/post loop. I want one common support header, "support/TestSupport.h", that provides certificateSchema(), appendRow and the shared installation. That header probably also takes over sourceRoot from TestPaths.h, though I still need to check that.

With that in place, the printing header drops PrintingInstallation along with its QTemporaryDir and Folders includes. It includes TestSupport.h instead, and MemoryTables gets a default schema argument of certificateSchema(), so callers no longer have to pass one. addRow then calls appendRow. While I'm in these files I'm also switching QStringLiteral to the u""_s literals. The tests that used PrintingInstallation and TelematicInstallation still need a look so they move to the shared type with the same root, folders, layout copies and notes codes. That matters most for the telematic default of AA and AB. The checks to run are that the printing and telematic suites still find their layouts and notes, and that a MemoryTables built with no schema produces the same columns as before.